The test case "d keeps what the -x! list names" expects the wrong file to survive in data.J. Deleting with an exclusion list file should leave the names in that list in the archive, but the case asserts a.txt remains. It should assert the file the list actually names. Otherwise the test checks the wrong behaviour.

Each entry in kEffectCases gives a description, the command-line arguments, an expected code of 0, the archive to inspect and the entries expected to remain. For the -x! case, d runs on data.J with "*.*" and "-x!skip.lst". The archive should then keep exactly the names that skip.lst lists. The expectation now is {"a.txt 5"}, the same as the two -x cases above it, which exclude a.txt directly. That looks like a copy of the neighbouring rows. The list file probably names b.txt, so b.txt is the entry that should survive.

I'll change only the expected remaining entry to "b.txt 5". I leave the arguments and description alone. I should confirm where skip.lst's contents are set up, probably in the fixture or a setup step, and check that it lists b.txt. If it listed a.txt, the case could not tell -x! apart from plain -x. The test should pin that the list's name survives and everything else matched by *.* is deleted.